Several parts of the code still guard shared state with the standard library's mutex and condition variable, while the project has its own threading primitives. This file's fetch-recording HTTP client wrapper should use the project's monitor, so that locking looks the same across the codebase.

In this file, a wrapper around an HttpClient records every fetch, each with its URL and response, into a vector. The vector is guarded by a std::mutex. The inner request wrapper's perform() locks the owner's mutex before appending, and fetches() locks it to return a copy. Elsewhere the status window, the terminal status and the batch checker are all being moved from std::mutex to GMonitor from VezizEvuvo/GThreads.h. This file should follow so that one idiom is used everywhere.

The swap is mechanical. I replace std::mutex with a GMonitor m_lock member and take it with GMonitorLock, which is a scoped lock just as std::lock_guard is. I include GThreads.h and drop <mutex>, after checking that nothing else in the file still needs that header. The behaviour stays the same: the append in perform() and the copy in fetches() are still serialized. There is no waiting here, so this file needs no wait or broadcast. Existing tests that run concurrent fetches and then read fetches() should still see every record.